The digit-entry tests spread a single piece of behaviour over several separate assertions. That makes the file longer than it needs to be, and a failure reports only one value at a time. The rule for when digit entry ends (it stays on while the caret remains in the byte and ends when the caret leaves) should be checked in one assertion, so that a failure shows the whole picture. One case description should also be tidied. The behaviour being checked must not change.

Right now `DigitEntryEndsWhenTheCaretLeavesTheByte` makes three separate `EXPECT_EQ` calls on `EntryModeAfterDigit`:
- digit mode with a nonzero argument stays `kEntryDigit`;
- digit mode with zero becomes `kEntryInsert`;
- overwrite with zero stays `kEntryOverwrite`.

A final check confirms that `ToggledEntryMode(kEntryDigit)` yields `kEntryInsert`. I want the three transitions in one comparison. I'll turn each result into a string with `std::to_string`, join the three, and compare that against the joined expected modes. Any mismatch then prints all three actual modes next to all three expected ones.

Joining the numbers is only unambiguous if every mode value is a single digit. The plan strings show modes 1 and 2, so the values are probably small, but I should confirm the enum. I also need to check that `<string>` is reachable from this test. Another test file in this same effort includes it explicitly, so I may need to add it here too.

I'll keep the toggle check as its own assertion, because it covers a different function.

In the plan table I'll shorten the first case's description from "begins" to "on". The rest of that row stays identical: the character, radix, mode, positions and expected plan text "insert 40 digit 0 mode 2".

The tests should still pin down the same three transitions and the same expected plan outputs. Only the assertion count should go down.